Emoji render as black-and-white DejaVu glyphs, or not at all, because "AppleColorEmoji" and any glyph DejaVu Sans lacks map only to DejaVu Sans. Emoji should draw in colour at the text size, and other scripts should fall back to installed Noto fonts.

Right now the font table maps "AppleColorEmoji" to DejaVu Sans, and the header comment says emoji fall back per glyph. In practice the pinned fontconfig holds only the DejaVu files, so an emoji either picks up DejaVu's monochrome glyph or has nothing to fall back to. I plan to map the emoji name to Noto Color Emoji. I will also pin that file and any other Noto fonts found in the noto directories, placed after DejaVu, so per-glyph fallback has real fonts to draw from. One catch is that Noto Color Emoji is a bitmap font. A pinned configuration starts without the system's scaling rules, so I have to load rules that scale bitmaps to the requested size and make the "emoji" family prefer the colour font.

The header comment needs to say all this. It should name the fonts-noto-color-emoji package and explain the fallback order. For tests, the font-table check can no longer expect DejaVu Sans for AppleColorEmoji. Line spacing should allow the emoji line to be a little taller. A drawing test should show that emoji come out in colour and that the drawn width stays near the text size.